The place filter on a reply only looks at the truncated place column the list shows. Typing a province such as "pg", or words beyond the 34-character cut, or words spanning a comma in the name, finds nothing. The filter should match what the user reads in the reply's full place name.

Today parseReply tests the filter against columns.placeColumn(). That is the display column: the name up to its first "(", cut to at most 34 characters and padded. So the province in brackets is gone, the tail of long names like "Costa Calabra sud-occidentale, Reggio Calabria (RC)" is gone, and the commas are still there. filterWord() strips commas from the word, so a word typed across a comma can never match. I keep placeColumn for display and add a placeMatches helper. It takes the raw field 12, lower-cases it, removes its commas and checks contains(). Doing the same normalisation on both sides keeps them consistent. An empty word lets every place pass.

I declare the helper in the header, and I update the parseReply doc to say which lines get listed. The old test "filter on the removed bracket", which expects no match for "pg", now has to expect both Perugia-province lines. I also want tests for a province given with its bracket, a match past the 34-character cut, and "occidentale reggio" matching across the comma. The two province tests must leave the parse counts and the first line unchanged.